The level editor drops unsaved work without warning. Pressing Escape, loading another level, or stepping to the previous or next level throws away every change made since the last save. F5 on a saved level has the same problem. A crash also loses the whole session. Designers should be asked before changed work is thrown away, and they should be able to save, discard, or stay. An unsaved level should also be kept somewhere so it can be offered back the next time the editor opens. The window caption should make it clear when there are unsaved changes.

Today the editor header declares SaveEditedLevel as a void function and PlayTest as always saving first. EditorState holds only an EditHistory for undo. Nothing in the editor tracks whether the placed objects match what is on disk. The history counts steps and a position, and the tests read Position against a remembered value. So Escape, LOAD, PREVIOUS and NEXT just act, and whatever was unsaved is gone. A crash in the middle of editing loses everything.

The root need is a notion of "saved". I put it in EditHistory. It gets MarkSaved, Unsaved and RevertToSaved, plus a saved position that becomes -1 once a new branch drops the saved state. It also gets a version counter that changes on every step, undo and redo. With that, undoing back to the save point reads as clean again, which beats a simple dirty flag. Undoing after a save correctly reads as unsaved. The tests can then assert on Unsaved instead of on Position.

In the editor I add an action enum: leave, load, previous, next and play. Ask opens the question in front of one of these actions, and Carry performs the action once it is answered. This lets a single EditorDialog, which lives in EditorState, serve every exit path. The editor holds the open dialog and the pending action between frames.

SaveEditedLevel now returns bool, so a save from within the dialog that fails does not go on to leave. PlayTest takes a save flag so that "discard and play" is possible. The question should not fire when nothing real would be lost, so the helper that decides it needs three conditions: the state is unsaved, something other than the projectile pools is placed, and the level's saved list file exists. A never-saved level is not dropped. Its recovery copy is kept instead and offered on the next entry.

The recovery copy has its own state: the level name, the history version it holds, and a clock. KeepRecoveryCopy writes it after a fixed interval of unsaved editing, and only when the version has moved on. DropRecovery removes it once the work is saved or discarded. OfferRecovery runs at initialisation when a fresh history starts. The separate Recovery module still needs to hold the file handling.

A short note line with a dark band behind it reports refusals, so the note stays readable on grass. The note has its own timer. The window title tracks the unsaved state, and ReleaseAll must restore the game's caption and reset the dialog, pending action, note and recovery name. That way nothing leaks into the next run.

The tests should pin down several behaviours. A full undo returns to a not-unsaved state. SERIALIZE clears the unsaved state, and an undo afterwards sets it again. UNSERIALIZE over changed work asks, and the D key discards, leaving an empty history. Trimming at the step limit must keep the saved position right. A branch made after undoing past the save must report unsaved even after undoing back to the same position.